The pre-sale and consignment write endpoints each carry an identical copy of the error-to-reply handling. That handling clears "retorno", turns a sale refusal or other failure into a message, and undoes the batch. Keeping the copies in sync is error-prone, so both endpoints should share one implementation with unchanged behaviour.

Today gravaPreVenda fetches the "retorno" param and sets it empty before calling GravaPreVenda. On success it stores the result there. On RecusaVenda it stores e.what() and calls dm.DesfazLote(). On any other std::exception it stores dm.VMsgErroApply when that is non-empty, otherwise e.what(), and also calls DesfazLote. gravaConsig does exactly the same around GravaConsignacao. I am pulling this into a shared helper in a new sales/write_reply.h. It takes the DM, the reply param and a callable that produces the success string. A callable keeps each endpoint's own work lazy inside the try, which a plain string argument could not do.

The helper has to keep the order. It clears first, so a throw leaves no stale value. RecusaVenda must be caught before std::exception, and the VMsgErroApply fallback must stay as it is. Other write endpoints probably share this pattern and still need a look. Tests should pin four things: a successful reply, a refusal message with rollback, the VMsgErroApply preference, and the e.what() fallback when it is empty.